When I switch the displayed series (data, I0, shift map, residual analysis) with the radio buttons, the crosshair profiles, value readout and spectrum stay stale until I move the mouse again. They should redraw at once for the point where the cursor already is, so the panels always match the series being shown.

Today each display radio button's toggled signal goes only to dispImgSelected. The profiles, the value under the cursor, the image marker and the spectrum are all produced by the deferred cursor work. That work is queued when the mouse moves: onMouseMovedInDispA sets flags in cursorWork and calls queueCursorWork, which runs once per turn of the event loop. A toggle never sets those flags, so nothing reruns until the next move. I will add a small redoCursorWork that sets both the spectrum and the profiles flags and queues the work. Each radio button's toggled signal connects to it after dispImgSelected, so the new series is selected before the work reads it. Going through the queue, and not calling the work directly, means the two toggled signals from one switch (one unchecked, one checked) collapse into one run, and so give one spectrum. I will also bring the header comment up to date: a move now only records the point and feeds the statistics value, and the rest follows later.

The test should check that switching to I0 redraws the profiles using the I0 box sums and updates the value text. It should also check that exactly one currentPosition emission reports the same point, with the I0 image's energy as the marker, and that switching back restores the data marker.